When a web page is converted, tables without explicit column widths come out badly. A short label column such as "Name" next to a long paragraph gets about half the table, so the long text is squeezed. Pages with `width=0` or an empty width can end up with odd columns. A table declared wider than the page spills past the text area. Columns should be sized roughly as a browser sizes them, by their content, and every table should stay within the text width so documents read properly.

Today a column with no usable width probably just gets an equal share of what is left, so content plays no part in the layout. The attributes also need attention. `width="0"` should mean automatic rather than a zero-wide column, and an empty or missing `width=''` should be treated the same way. A declared table width larger than the text, such as 5000, should be clamped down to the text width. When that happens, the explicit column widths should shrink in proportion.

I plan to estimate each cell's content in points from its characters: half an em for most, a whole em for CJK characters. That gives a preferred width (the longest paragraph on one line) and a minimum width (the longest word or widest picture), each plus Word's default 11.5 points of cell margin. Automatic columns then share the room the way a browser does. If all preferred widths fit, each column gets a share in proportion to its preferred width. Otherwise each gets its minimum, and the remainder goes in proportion to how much more each wants. Measuring real glyphs would be more accurate, but no font metrics are available here, and a character estimate is enough to avoid the half-and-half split. A very long word would demand the whole table, so I cap each minimum at an equal share.

The test should cover four cases. First, an automatic "Name" column next to long text is at least 4×6+11.5 wide but under a quarter of the text width. Second, a 5000-wide table stays within the text and keeps its wide first column wider. Third, a 25% column of a 400-pixel table is exactly 75, with the other two columns summing to 225. Fourth, two CJK characters take at least 2×12+11.5.